Several document and plutil tests check files against Python's plistlib, and each check starts a fresh python3 through the shell with a script pasted into a quoted command line. Tests that loop over many cases, and check each case more than once, start Python again for every check, so they run slowly. The scripts are also hard to read and fragile to change inside layers of shell escaping. These checks should talk to a single Python per test that is started once, and keep asserting exactly what they assert today.

Today `PlistlibReads` builds a `python3 -c` command from an escaped script, runs it through `fw::Shell` with stderr sent to /dev/null, and returns the trimmed output, or "" when the exit code is nonzero. The read-whole test builds a second script per case that dumps `value`, evaluates `c.made`, writes the file and prints the expected dict with Width set to 714. The binary line-end test and `PlistlibEntries` in the plutil tests do the same through `RunShell`. Inside the case loops every check launches its own interpreter. In `AnXmlFileKeepsTheLineEndsThatXmlReads` that is one launch for the expected value, one per format set, and one after the save for every case the store reads whole.

I want each test to own one `plisttest::Plistlib`, built from Python source that defines named functions, and to call them with `Ask(name, args)`, which returns the answer as a string. The interpreter starts once and the scripts read as ordinary Python. One option is to keep the per-call shell scripts and shorten them, but that leaves the launch count and the quoting unchanged. The other is to write one long-lived Python process myself in each test, but that would repeat the same plumbing in every file. A shared helper in `plist/Plistlib.h` serves both test files, and the plutil file includes it as well.

The behaviour of each helper has to carry over exactly. `reads` catches any exception and returns '', which stands in for the old nonzero-exit check, so `ASSERT_NE(..., "")` keeps its meaning. `make` is new: `eval(how, globals(), {'d': ...})` gives each `c.made` expression the same `d` and `plistlib` it had before. `value` becomes a module global, set once, instead of being pasted into each script. In the binary test, `entries` runs `change` with `exec` and `{'v': v}` as locals. Assigning into `v` mutates the dict, so `v['Width'] = 714` still takes effect. `written` returns 'made', so the test asserts on that reply rather than on an exit code.

Some edge cases need a look in the helper. The old read script set `sys.setrecursionlimit(100000)` and the old make script imported `datetime`. Whether the helper's prelude does both, and imports `pprint`, still needs checking. If `value` names a datetime and the import is missing, `make` fails. The old shell calls also went through `fw::Trim`, so `Ask` probably has to trim its answer, or at least strip the line end the protocol adds. I also need to know how `Ask` reports a Python exception. That is why the read-whole test now asserts that its expected value starts with "{", the same guard the plutil test already uses with "[(". In the plutil test stderr used to be merged into the output, so an error showed up in the failure message. With the helper that probably depends on what `Ask` returns on an exception.

Arguments now go to Python as data rather than as shell words, so a path or a `c.made` expression with quotes or backslashes no longer has to survive `fw::ShellEscape`. How the helper frames each request is its own business. Answers that span lines would be a problem, but `width=10**9` keeps the pprint output on one line and `ascii` escapes the line ends in the entries.

The existing tests already pin the behaviour down. The no-overwrite cases must still be read by plistlib. The read-whole cases must still match plistlib's reading after a save. The line-end cases must still agree across converts and saves. The new prefix assertion makes a broken helper fail loudly instead of comparing an error string with itself.